The command-line tool has no way to list every combination of circles for a diagram with its in/out state, or to check whether two expressions describe the same set. It also says nothing when a set holds zones the picture cannot draw. Add both commands and that warning so users can inspect and compare sets from scripts.

ReadDiagramSize and WriteLines sit in the anonymous namespace of the commands source file, so only the existing commands can use them. I want the new zone commands in a file of their own, and they need the same N parsing, with its "N must be 3, 4 or 5" usage error, and the same budget-paid line writing. So I move both out of the anonymous namespace and declare them in this header. That is better than copying them, which would let the size check and the budget accounting drift apart. The header also gets the includes for DiagramSize and RunBudget.

`equal` on two different sets is a real answer, not an error, so its status must differ from 0. It also must not make main throw away what the command wrote to standard output. I name that status kDifferentStatus here so main and tests can refer to it. Tests should check `equal` giving 0 with "equal", kDifferentStatus with the differing lines, and a usage error when both operands are -.